Code completion fails on a freshly opened Pascal file when I type right away. If I open a unit and type "C." before the parse timer ticks, the list does not come up, or it comes from another document's unit. This happens because the engine still holds whatever text it was given last. The text as opened should be parsed as soon as the focused pane shows a document the engine does not hold, so the first list never depends on a timer tick.

Today the only path to a parse is ParseTimerTimer. On each tick it checks the focused memo's change count and hands the text over if it changed. When a document is opened or a pane takes focus, ShowParseStatusOf updates the status bar label from FParseStatuses and does nothing more. So until the next tick the engine's current unit belongs to whichever document was handed over last. If a dot is typed before that tick, the list is asked of the wrong unit, and the opened text is never parsed in its unchanged form. My plan is to move the tick's hand-over into its own method, HandOverFocusedText, so the timer and ShowParseStatusOf both use it. The method keeps the existing shortcuts for unchanged or too-large text. I also want to record FHandedDocument, the FPredFileName of the frame that HandOverCode last gave the engine. ShowParseStatusOf would call the hand-over at once, wrapped in Guarded, when the pane shows Pascal text and its document differs from FHandedDocument. That avoids re-parsing on every focus change back to the same document.

Starting a parse from OpenFile alone would miss the case of focus moving between panes, and ShowParseStatusOf already runs on both events, so it is the better place. The header's opening comment and the ShowParseStatusOf comment need to describe this. One side effect matters for testing: opening a file may now change CurrentUnit on its own. So NonPascalPanesAreNeverParsed has to take its "before" snapshot right after opening and wait for parses to finish. A new test should stop the parse timer, open a unit that uses another unit, type "C.", and expect the list, both with a cold cache and a warm one.